At startup the program's windows exist but are not wired together. The about/splash window never appears, and it is not centred on the main window or, when starting in the tray, on the screen. Answers the modem sends back to commands are never shown to the user. A translation file chosen in the setup dialog never reaches the speak window. When that file turns out to be unusable, no error is reported. The wanted outcome: at startup the splash fades in centred and the stored language is applied. Modem command answers pop up over the main window, and translation-file errors appear as a non-blocking error box.

Right now the ProgramWindows constructor creates every form and stops there. TfrmInfo and TfrmCmdAns are built with no arguments. showAtStart only forwards the tray setting to the main window. So there is no path from the setup dialog's language choice to TfrmSpeak. Nothing listens to the modem link's commandAnswer. Nothing shows the splash, and the stored language is never applied at start.

I'll add a connectWindows step that the constructor calls after all forms exist. First, TfrmSetup::speakFileChosen goes straight to TfrmSpeak::LoadSpeakFile. Second, TfrmSpeak's speakFileDestroyed goes to the main window, which opens a critical QMessageBox parented to the main window. I use show with WA_DeleteOnClose, not exec, so a bad translation file doesn't block the event loop in the middle of startup. Third, ModemLink::commandAnswer goes to TfrmCmdAns::ShowNewInfo. The answer arrives as bytes, so it passes through AnsiCodec::toUnicode, on the assumption that the modem speaks the local ANSI code page. For the answer window to centre itself over the main window it needs that window, so I'll pass m_frmMain into TfrmCmdAns's constructor. TfrmInfo needs the settings, so station.settings() goes into its constructor.

In showAtStart I read bolLoadInTray once. When the program starts in the tray the main window is hidden, so the splash centres on the screen with CenterFormOnScreen; otherwise it centres on the main window with CenterFormOnForm. The centring has to run before the main window is shown. Next comes mfcbxSPKChange, so the stored language is applied at startup through the same signal path as a user's choice. Last, showSplash sets the alpha to 0, shows the info window and repaints it. TfrmInfo's own timers, which start when the window is created, then carry the fade. The splash time therefore counts from construction, not from show, which is intended.

Tests should pin down a few things. CentredTopLeft's integer halving, including a form larger than its host, which gives a negative offset. The answer window's geometry and that it centres over the main window. Its 3000 ms timer, which a second answer does not restart, while it restarts after the window has closed. And that closing the window stops the timer.